When the environment selects the "sg" backend and it cannot find any adapters, the reason it failed is lost. Callers that report startup problems see nothing useful. When sg finds no adapters and knows why, that reason should be surfaced like the other backends' startup errors.

Right now, when the choice is "sg", MakeBackendFromEnvironment just constructs an SgBackend and returns it. Other paths, such as the emulated one, go through Unavailable(error) when something is wrong, so their reason ends up where it can be reported. An SgBackend that found zero adapters still comes back as a working backend, and whatever problem it ran into at startup is never recorded in g_startupError. The backend apparently prints its own problem on stderr, and although StartupProblem() exposes it, nothing here queries it.

I do not want to replace the sg backend with Unavailable. A backend with zero adapters is still legitimate, and the caller probably still wants it. So I keep returning it and only set g_startupError from StartupProblem() when AdapterCount() is 0 and the problem string is non-empty. That way a clean empty scan does not produce a spurious error. I still need to look at how g_startupError is read elsewhere. A test should cover both cases: no adapters with a reason sets the error, and no adapters with no reason leaves it untouched.